Fixed-size text fields can only be shown as readable text when they end in a zero byte. Some fixed fields, such as names in other tools, may legitimately fill every byte with no terminator, and these come out as hex. We want one shared rule for showing fixed-size text that other tools can call, with the zero terminator optional. Existing YAML output must stay unchanged.

Today `TextNode` handles both cases in one body. In the fixed case it looks for the first zero and requires that a zero exists and that only zeros follow it (`restClean`). It then converts the bytes before the zero from GB2312 and falls back to `HexNode` of the whole span if conversion fails. In the non-fixed case it converts up to the first zero and, on failure, hexes only that prefix. The fixed logic lives inside `TextNode`, so nothing else can reuse it. It also hardwires the rule that a terminator must be present, and a field filled exactly with text becomes hex.

I'll move the fixed-size rule into its own function, declared next to `DecodeFields` in the header, with a `terminated` flag. With the flag set, the result must match the current behaviour exactly: hex if anything non-zero follows the first zero or if no zero is found, and hex of the whole span if GB2312 conversion fails. With the flag cleared, a span with no zero is treated as all text, because `all_of` over an empty range is true. `TextNode` then passes the fixed case to the new function with `true` and keeps its non-fixed path as it is. Tests should cover these cases:
- Full-width valid text gives a string without the flag and hex with it.
- Junk after the zero gives hex.
- An all-zero span gives an empty string.
- Invalid GB2312 gives hex of all bytes.